The pilot-format file reader keeps a file's start and end ticks in its own fields rather than in the file record it reports. The end stays 0 until a verdict, so a file still being read has no span, and a file judged bad in mid-data appears to end at the faulty byte even though the tape carries on to the check byte. I want each reported record to carry its own span from the moment it is listed, with a believable end for damaged files. Each file should also keep its pilot's 0-pulse sums so the tape health measure can use them.

Today `pilot_files` holds `pilot_tick` and `end_tick` beside the `tape_file_record`. `list_file` sets `pilot_tick` from `header_lead_tick` and zeroes `end_tick`. After that, `end_tick` is written on every data byte, and otherwise only just before a `judge` call, in the header path, in the data-wait timeout in `pilot_files_read`, and in `pilot_files_finish`. So a record that is reported while still reading has no end. Anything that draws or indexes files from the record has to reach into reader state that the record never holds. The novaload reader is being moved to `file.first_tick` and `file.end_tick` at the same time, so the pilot reader should follow the same rule.

My plan is to drop the two fields and write the span straight into the record. `list_file` sets `file.first_tick` from `header_lead_tick` and starts `file.end_tick` at `reader.end_tick`, which is the end of the header byte just read. After that, every header and data byte pushes `file.end_tick` to `r->end_tick` while `file_open` holds. The `file_open` guard matters: once a file is judged, later bytes must not move its end. Because the end now tracks the last byte read, the separate assignments before the timeout judge and the finish judge go away. A cut-short file ends at its last byte, not at wherever the reader stopped.

A bad data byte needs more than that. The tape does not stop at the fault; the file runs on to its check byte. Rather than invent a fixed byte duration, I estimate the rest of the file at the average pace of the block so far: `(r->end_tick - r->block_tick)` divided by the bytes read. Those bytes are the format's `sync_length`, plus `identified_blocks`, plus `r->index + 1`. That average is multiplied by `data_length - index`, the bytes still to come including the check byte. This has to run before `judge`, or the reported record would carry the unextended end. Two guards keep it sane. If `index >= data_length`, the fault is at or past the check byte and there is nothing left to add. If `r->end_tick <= r->block_tick`, there is no elapsed time to average, and subtracting would underflow.

For health, `block_began` stores `r->pilot_sums` as `header_pilot_sums` along with the header's tick and lead tick. `list_file` copies it into `pilot_sums`, so a data block's pilot never overwrites the file's header pilot. It seems the index then feeds these sums to `tape_health_of_pilot` for turbo loaders other than tt250 and Turrican. Init clears both sums next to the other header state.

Anything else in this file that reads `f->pilot_tick` needs to move to `file.first_tick`. That is probably `pass_byte_on` when it builds a `tape_file_byte`, and I still need to check it. The header comment describing `pilot_tick` and `end_tick` during a report needs rewriting too. It should say the span now lives in the record, describe the reckoned end for damaged files, and mention `pilot_sums`.

Tests should pin down several things. A file listed as reading carries `first_tick` equal to its header lead tick and a nonzero `end_tick` that grows with each byte. A clean file ends at its check byte's end. A cut-short file ends at the last byte read. A corrupted data byte gives an end equal to that byte's end plus the average-pace extrapolation. A fault at or past the check byte gets no extension. Each file's `pilot_sums` comes from its own header pilot.